The data-set grid of the raw-data group view needs a single, testable definition of what it shows. Each row should carry the step's number in display order, its data-set label, parameters, file name, warnings, tick state and colours. The file bands should alternate when the file changes, and steps of the default set should stand out from the rest. The warnings column should appear only when it is needed, and the previously selected step should be selected again after a refresh. Tests should be able to check all of this offscreen without driving the widget.

Today clsRawData holds the group's steps, the All and Default sets and view state such as FirstTime, but it has no way to say what the data-set grid contains. The decisions about what each row shows, which band it gets, which colour marks a default step, which tick picture to use and which row to reselect probably sit in the view code, mixed with widget calls. That makes them hard to check without a live table and easy to let drift. I want the model to produce the whole grid as plain data, and the view only to paint it.

So I give clsRawData a const GridContent(showAll, keepTag) that returns the rows in display order, a ShowWarnings flag and a SelectRow counted from 1, with 0 meaning no selection. Each row carries the step's UIDStr as its tag, the "1." style number, the "Test [3]" style data-set text, the parameters, the file name without folder or extension, the warnings (empty when there are none), the back and fore colours and the tick image (7 when ticked, 6 when not). The six columns (tick, number, data set, parameters, file, warnings) with their caption text ids, English captions and kept widths (-1 means fitted) go in a static table. The colours come from static accessors so the view and the tests read the same values. The header needs QColor and QList for these types. This is better than handing the view lower-level getters and letting it assemble rows itself, because then the banding and selection rules would still live in widget code.

One edge case needs care. The band must change on the file name with its extension, while the cell shows the name without it. Two files whose names differ only in extension must get different bands. Two steps from one file must stay in one band even if other files share its base name. A keepTag that is no longer present must give SelectRow 0. Tests should pin down the band flips, the number text, the choice between All and Default, the fore colour for default and other steps, the tick images, when ShowWarnings is set, and reselection by tag.